Every FIELDGET on a memory table in data-format modes 1 and 2 is slower than it needs to be. Reading a stored value back looks up the field's type by its letter, calls out of line through a function pointer to test the value's kind, and builds an error record even when the value is fine. Field reads are the hottest path in the server. The accepted case should cost only a few inline tests. Behaviour and the refusal errors must stay exactly as they are.

Today FIELDGET, in any mode but 0, passes the value to shapeForRead. That function fills a FieldTypeError through checkStoredValue and raises on refusal. checkStoredValue resolves the type with fieldType(field.type) on each call, then calls the accepts function pointer. Each entry in kTypes carries its own lambda for this, such as isString, isDate or isNumeric. The type lookup, the indirect call and the error setup all happen even when the read succeeds.

My plan is to give each FieldType a bitmask of the host::UsualType kinds it holds. accepts then becomes an inline shift-and-test. I also want the resolved FieldType stored on FieldDef as kind, set once in normaliseRow. Structure::install, acceptsFirstRow, acceptingType and shapeToField can then read f.kind and stop looking up the letter. The read check becomes an inline readsAs that only returns true or false. The error is built only on refusal, by refusalOfRead, and raised from a [[noreturn]] refuseRead on qvMemTable. I could keep the lambdas and cache only the type pointer, but the indirect call would still sit on the hot path. The masks also make the numeric set explicit: Long, Float, Byte, ShortInt, Word, DWord, Real4, Real8.

I need to check that every kNumbers bit matches what isNumeric accepted, and that kAnything (~0u) covers USUAL. The shift must stay below 32, so the UsualType values need a look. Every path that builds a FieldDef has to set kind, or readsAs will refuse the value. Tests should pin down the mode-2 width refusal against mode 1, each type refusing a wrong kind with the same error code and text as before, and a USUAL field accepting anything.